The ball and bonus rule tests are being regrouped into fewer, longer tests that each tell one story. Once that is done, the shared test world header still carries a finiteness helper and a math include that no test needs. The header should hold only what the tests use.

The shared test world header includes <cmath> only for an inline Finite(const OVector&) helper, which checks that x, y and z are all finite. As far as I know its one caller is the ball test that plays a bat hit in a tick of zero time and then checks the ball's velocity and position stay finite. In the regrouping, that test's still-bat and moving-bat cases move into the launch test, and the zero-time check is no longer part of it. That leaves Finite unused.

I'm removing the helper outright instead of leaving it in case it is useful later. An unused inline in a header that every rule test includes is noise, and <cmath> has no other purpose there. Before deleting it I still need to grep the other test files for Finite and std::isfinite. If any test relies on the header pulling in <cmath>, that file should include it itself. There is nothing new to test: the check is simply that the rule tests still compile and pass without the helper.